Mail addresses given for the report mail need to be checked properly, and the tests should prove it. The parser should keep quoted display names intact, including escaped quotes and backslashes, and keep quoted local parts. An internationalized domain must be written in its ASCII form. Anything a mail server or client would reject must be refused with a usage error instead of producing a broken header: a local part over 64 octets, a domain label over 63, an address over 254, an overlong name, an unbalanced quote, an umlaut before the @, or a malformed domain.

The encoding tests cover only a few address cases, inside dateAndAddresses. They check that a name with an umlaut comes out as an encoded word and that a name with a comma gets quoted. Nothing pins down the harder forms of RFC 5322: quoted-pairs inside a quoted display name, a quoted local part with a space and an escaped quote, or a domain that has to become punycode. The size limits are not tested either. I want to pin down how MailAddress::parse treats each of these. Where the parser does not yet behave as described, it probably needs a look as well.

A data-driven test fits best: addressForms with addressForms_data. Each row gives the input text and the expected header bytes. An empty expected header means the address must be refused, and the test then uses QVERIFY_THROWS_EXCEPTION with UsageError. That needs the usageerror.h include. I prefer this over adding more QCOMPAREs to dateAndAddresses. The refusals form their own group, and the row names in the output make it clear which form failed.

The accepted cases should round-trip exactly. A name like "Jo \"der Admin\"" keeps its backslash escapes. A doubled backslash stays doubled. The quoted local part "jo doe\"x" stays quoted. "bücher.example" becomes "xn--bcher-kva.example", and that ASCII form passes through unchanged.

The bounds need rows on both sides. A local part of exactly 64 'a's is accepted and 65 is refused. A domain label of 63 octets is accepted, and one of 64 (a 'b' in front of 63 more) is refused. A domain of four 63-octet labels pushes the address past 254 octets. For the name length I use two cases. The first is a plain name of 1983 characters in front of the address. The second is a name of 980 characters with a comma: the comma forces quoting, and the name line runs past the 998-character line limit. That does not test the encoded result apart from the raw input length.

The malformed inputs are a quoted name whose closing quote is escaped, so the quote stays open, and a bare quote in an unquoted name. I also add "jörg@example.org", because a non-ASCII local part cannot be carried without SMTPUTF8, and a domain starting with a hyphen. All of these must throw rather than silently produce something. A header a relay rejects, or that a reader splits wrongly, is worse than a clear error when the recipients are given.